When a `--max-size` run cannot fit the animated GIF under the limit, even at the strongest lossy level, the run needs a way to say so and stop. It should write no file, report on standard error, and exit with status 1.

The `Failure` enum lists how a run can end: `NoFreeUnit` is only a warning, while `OpenFailed` and `WriteFailed` stop at once. `RunResult::stopsRun()` treats `CannotHoldImage`, `OpenFailed` and `WriteFailed` as ending the run with status 1 and no final line. The new `fitSize` path in the driver tries lossy levels and needs a distinct outcome for "nothing fits". That case is neither an open failure nor a write failure, because no write was attempted and nothing is put in place. I am adding a `NotFitting` value and making `stopsRun()` true for it.

The message is written to standard error by the fitting code, which probably has the sizes at hand. So `failureText` must not format anything for `NotFitting`. It falls through to the empty string, like `OpenFailed`. Because the switch there is exhaustive, it has to list the new value, or the compiler warns.

A test should pin down three things for an impossibly small limit: the exit status is 1, no output file exists, and there is only one message on standard error.